When no device is listed, the main window's empty "Serial Number" list gives no hint whether the window is still searching or has found a device it cannot open (permission denied, held by another program, other failure). A user, or a screen reader, cannot tell a searching window from a broken one. The empty list should say which of these holds.

Today ProbeInterfaces enumerates matching interfaces, probes each one and keeps the first handle whose serial `take` accepts. When a probe fails to open, nothing is kept. The reason is still readable from hid.LastOpenError(), but nothing in WindowState records it, so the window has nothing to show. I'll reset a new state field, SearchRefused, to kNone at the start of every search. Then, for each probe whose handle did not open, I'll store LastOpenError(). kGone is the exception: that means the device was unplugged mid-search and is not something to report. Resetting at the start matters so that a fixed permission or a detached device doesn't leave a stale reason behind. If several devices fail, the last failure wins, which seems acceptable.

frmMain then needs to map the reason to placeholder words when the serial list is empty, and clear the placeholder once a serial is listed. The scan doc comment also needs a note about SearchRefused. A test should pin down the sequence: "looking…" at first, then "denied", then "in use" as opens are refused. When an open succeeds, the placeholder should be empty. After detach it should read "looking…" again.